The test checking that released tap handles are forgotten runs 2000 install/stop cycles for each creation-failure mode. That loop makes the suite slow for no added coverage. One cycle per mode is enough to show the live-handle count returns to zero. The rest of the test stays as it is.

Right now, ReleasedHandlesAreForgottenAndAStaleOneStillFaults loops over two creation-failure modes, none and source. For each mode it does 2000 install/stop rounds and asserts after every round that liveHandleCount() is zero. The sim bookkeeping is deterministic, so if one install/stop pair leaves a handle behind, the first round already shows it. The later rounds only cost time, and the ASSERT_EQ ends the whole test at the first failing round. I am cutting it to a single install/stop per mode. The check becomes EXPECT_EQ without the index, so a failure in the none mode still lets the source mode report too.

The rest of the test does not change. The creation failure is reset to none, and the live install still checks that a stale port faults. The test should still prove that the count is zero after one release in both modes, including when source creation fails.